The window backend keeps all of its signal handling as private, file-level state: the handler, the pending end and interrupt flags, and the wake-up pipe. No other backend or tool can reuse it. The shared platform header also exposes backend-only and tool-only declarations to the demo, and the window runner installs the SDL audio output itself. I want signal handling to be something any backend can share, and the demo's header to hold only what the demo calls. Behaviour must not change: SIGTERM, SIGHUP, SIGINT, SIGPIPE and a closed terminal should act exactly as they do now.

Today the window machine's source file owns signal handling outright. `OnSignal` saves errno and records the signal. SIGINT sets `interruptSignal`. Any other signal goes into `endSignal` through a compare-exchange, so the first end signal wins. The handler then writes a byte to `wakePipe[1]` when the pipe exists. When `catchSignals` is set, the constructor resets the flags and opens the pipe non-blocking and close-on-exec. It installs the handler for SIGTERM, SIGHUP and SIGINT, ignores SIGPIPE, and keeps the old actions in `savedHandlers`. The destructor puts those actions back and closes both pipe ends. `CheckSignals` drains the pipe, exits with 128 plus the signal, or queues `KeyStroke::BreakKey()`. `WaitSlice` polls the pipe's read end, and it records SIGHUP by the same first-wins rule when the terminal input reports POLLHUP, POLLERR or POLLNVAL.

None of this depends on the window. It is process-wide state that a handler must reach without an object, and it is buried in one backend's anonymous namespace. I am moving it into its own unit behind a small set of plain functions: install, restore, drain the wake pipe, read the pending end signal, take the interrupt, give the wake fd, and note an end signal. Once it is there, the window machine just calls those functions.

I could instead make these members of `WindowMachine`, or a class other backends inherit. A signal handler still cannot find an instance, so the state would have to stay global either way. A class around it would only hide that fact. Free functions over file-scope atomics say plainly what the state is. I will keep the `static_assert` that the atomics are lock-free, keep the errno save, and keep the handler doing nothing but atomic stores and one `write`.

There are a few edge cases. With `catchSignals` off, nothing is installed and the wake fd has to report -1, so `WaitSlice` polls only the terminal. If `pipe2` fails, the fd must also read -1 and the handler must skip the write. `NoteEndSignal` must keep the compare-exchange, so a hangup noticed by poll never overwrites a real SIGTERM that came first. Install must still reset both flags, so a second machine in the same process does not inherit a stale end or break. Restore must close the fds and set them back to -1.

Alongside this, the platform header is being trimmed to what the demo calls. `PushKey`, `PushBreak`, `ClearKeyboard`, `KeysRead`, `LastKeyRead`, `ProgramEnded`, `RunTimeErrorLocation` and `RunMachine` move to the machine header. `ShutDownSoundDriver` leaves the platform header too, probably for the driver gate header. I also drop the `UseSdlAudioOutput()` call and its include from `RunMachine`. That means the SDL audio output has to be installed somewhere else before the program starts. I need to check where that now happens, so the window build does not run silently. The build also needs the new signals source linked into each backend that uses it.

Tests should pin down several things. Raising SIGTERM, then calling `CheckSignals`, should end with 128 plus 15. SIGINT should produce a break key, and only once. After teardown, the previous SIGINT and SIGPIPE actions should be back and the wake fd should read -1. A signal during an unbounded `WaitSlice` should wake it. And a terminal hangup after an earlier SIGTERM should still report SIGTERM.